The game windows can only be played with a mouse. A keyboard-only player cannot move between the cards on the table, turn one over, or press やめる, and a screen reader hears nothing useful about the cells or the panel. I want the arrow keys to move between the cells that still hold a card. Enter or Space should turn the focused card just as a click does, and S should press やめる. Tab should go round the table, やめる, the card total and the panel's names and scores. Each cell and label should have a spoken name, such as "3行5列 裏".

Today PlaceTable lays out the cells from the grid, makes them not clickable, and gives them no focus policy or accessible name. The constructor connects each cell's clicked signal to Image1_Click, which calls TurnCard. imgEnd answers only a click, and the island picture and the card total carry no names. The whole game sits behind the mouse. The position grid, kTableGrid, lives inline in the window header, where nothing outside the window can reason about it.

My plan is to move the grid into its own header and add pure helpers beside it. GridPlaceOf gives where a position lies. NearestCardThatWay and NearestCard pick the next card, FirstCard and HoldsCard work on a Board, and TableCellName builds the spoken name from a position and a CellPicture. Being pure, they can be unit-tested without a window. In showCell I refresh the accessible name every time the picture changes, so a turned card speaks its face while it has the focus. I also give a cell TabFocus only while it holds a card, so the focus never lands on an empty place.

Qt's default Tab chain would walk all 52 cells, which is useless. Instead I override focusNextPrevChild with an explicit ring: a null entry stands for the whole table, then imgEnd and lblPoint, then whatever the window adds through setPanelFocusOrder. The table stop resolves through tableFocusCell. That is the last focused cell, tracked from QApplication::focusChanged, if it still holds a card; otherwise the card nearest to it, or the first card when no cell has had the focus yet. From a widget outside the ring, Tab and Shift+Tab both land on the table. The loop skips hidden or disabled targets, and if the ring is empty the normal chain is used. Arrows and S go through the window's keyPressEvent, because keys a cell leaves unhandled bubble up to it. I strip KeypadModifier so keypad arrows work, and accept S with or without Shift. imgEnd_Click may end the game and close the window, so I return immediately after calling it. Enter and Space turning the card probably come from ClickableLabel itself, and that still needs a look.

The awkward case is a card taken off while it has the focus. One turn can remove several cards, so moving the focus at once could pick a cell that is about to empty. I defer keepFocusOnACard with a zero-delay timer. It then moves the focus to the nearest remaining card, or to imgEnd when none is left.

Around this, the header gains the declarations, focusFrame, the ring and lastFocusedPosition_. A focus frame widget draws the visible outline on each reachable widget. imgEnd gets a name, a description and "S" as its shortcut text, and Image2 gets a name. frmMain makes its player names and scores reachable, orders them in the ring, and puts whose turn it is into the name's description, since yellow alone says nothing to a screen reader. The other game window probably needs the same panel wiring. Tests also need a helper that sends a key to the window's focus widget, as the window system would.

Tests should pin the grid: every position has exactly one cell, the corners have none, and non-positions give -1. They should cover the arrow moves: running along a full row, going past empty corners, stepping over taken cards, preferring the upper of two equally near cards, starting from a taken cell, and staying put when nothing lies that way. At the window level they should cover the Tab ring order, arrows moving the focus, S ending the turn, the focus leaving a removed card, and accessible names updating.